The payment-end test that checks the spoken "주문 완료" announcement turns barrier-free mode on by hand. It enables the access setting, installs a recording speaker and enters the mode, and then uses a scope guard to undo all of that. The completion tests already have a helper that does the same job with a held voice that tests can keep quiet. Two copies of the setup can drift apart. One shared way of switching barrier-free mode on for a test is wanted, and the payment test should use it.

Right now, when c.heard is set, the test sets accessSettings().Use to true. It then hands a RecordingSpeaker to accessMode(), attaches with nulls and enters the mode. A qScopeGuard leaves the mode, restores a fresh RecordingSpeaker and sets Use back to false. The completion tests carry a KeysOn struct that does nearly the same in its constructor and destructor, but with a HeldVoice whose quiet() returns !speaking and defaults to speaking = true. That second copy is the duplication I want gone.

I'll move KeysOn and HeldVoice into a shared test header included as "KeysOn.h" and have both test files include it. In the payment test I'll hold a std::optional<KeysOn>, emplace it only when c.heard is set, and let its destructor do the cleanup the guard did. The catch is that HeldVoice begins in the speaking state, so it is not quiet. The old RecordingSpeaker probably counted as quiet at once, so the completion screen's wait would not have stalled on speech. I therefore set keys->voice->speaking = false right after emplacing, so the words count as said at once. The assertions then read keys->voice->lines where they used voice->lines.

One difference needs a look. The KeysOn destructor in the completion test does not reset accessSettings().Use to false, but the old guard did. If the shared version keeps that behaviour, a later test could inherit Use = true. I should probably make the shared destructor reset it, or confirm the fixtures reset it.

The test must still check that exactly one line containing "주문 완료" is spoken and that it contains c.heard. The cases without voice must stay untouched, because no KeysOn is created for them.